In the sales-by-price consultation, a shift code that is not registered is accepted when the user leaves the CodTurno field with Enter. The form should refuse it, warn "O Turno digitado não está cadastrado.", clear the field and keep the focus there. That stops a consultation from running with a nonexistent shift.

In TFConsVendaPreco::TrataTecla, the Enter handling moves the focus between fields, and CodTurno currently gets no check. A typed shift code goes through even when no such shift exists. When the code is valid, the field should still end up formatted, so "2" becomes "02" as the test expects. That formatting probably already happens somewhere else on exit. I'll only intercept the case where the text is unknown. I'll call CodigosRelatorioPosto::FCodigoCadastrado with ConexaoConsVendaPreco() and TTipo::Turno, since that lookup looks like it already serves this purpose. An empty result means the shift is not registered. In that case I show MsgInformacao, clear CodTurno, reset MostraTurno to index -1, put the focus back and return true so the normal advance does not run.

A blank field must skip the check. Blank presumably means "no shift filter" or opens a search, so I guard on trimmed text. The test should enter "9", expect the single message, an empty field and the focus on CodTurno. It should then enter "2" and expect no message and the text "02".